On Wayland sessions without a shortcuts portal, no program can grab keys, so the hot key that hides and shows the character cannot be registered. Users there have no quick way to toggle it. They should be able to bind "velissadesk --toggle" to a desktop shortcut. That start should hand the request to the copy already running on the same install path and then end, the same way a plain second start asks that copy to show its character today. Also, when no usable display is available, the program should be able to report why in one line.

Today the Linux single-copy code only knows one request. platform_claim_install_path first tries to own a unique GApplication named after the path key. If another copy owns it, it calls g_application_activate, flushes the connection, and reports handed_over. When the bus can't be used, it falls back to an flock'd file under XDG_RUNTIME_DIR that holds the holder's pid, and sends that process SIGUSR1. Both paths end in post_show_request, which posts kShowRequest to the owner window. Nothing lets a later start say "toggle" instead of "show".

The need comes from hot keys failing where the session lets no program take keys. A command-line toggle is the natural substitute: the user's desktop binds a shortcut to the program, and that later start has to reach the running copy. So the claim gets a request argument, an enum with show and toggle values. It defaults to show in the shared header, so existing callers are unchanged. The running copy's owner then receives either the show message or a new toggle message, reported through a matching accessor for the toggle message.

On the bus I could have overloaded activation with command-line handling (G_APPLICATION_HANDLES_COMMAND_LINE). That would change how every start is dispatched and adds a round trip. A plain GSimpleAction named "toggle" on the application's action map is lighter. The remote side calls g_action_group_activate_action, which, like activate, goes out without waiting and is covered by the existing flush. The action has to be added before g_application_register so it is exported. The action map keeps its own reference, so I unref mine. On the lock-file path, SIGUSR2 is the obvious sibling of SIGUSR1. Its handler must be installed alongside SIGUSR1, before the pid is written, for the same reason the comment gives: a signal can't arrive before it is caught. The sender picks SIGUSR2 only for a toggle. I keep a single post_request(uint32_t) helper instead of duplicating it, and kToggleRequest becomes WM_APP + 2. The accessor returns 0 until a claim is made, just as the show one does.

The other platforms have to follow. The Windows backend registers a second window message with a "-toggle" suffix and broadcasts whichever one was asked for. The headless backend posts WM_APP + 2 and records ", toggle" in its call log. That log suffix is purely a record the headless backend keeps, not anything sent to a copy. Both backends also return false from the new display-reason function. On Linux, that function wraps gtk_no_display_reason. It copies the text with g_strlcpy only when there is a non-empty reason and a usable buffer, and returns false otherwise. The caller that reads the toggle message and flips visibility, and the --toggle option parsing, still need a look elsewhere.

Edge cases: a toggle start that finds no running copy just claims the path and runs itself, since the request only matters when handing over. With no bus and no runtime directory the copy still runs. An older running copy that lacks the "toggle" action simply ignores the remote activation. If the holder's pid never shows up within the retry loop, nothing is sent, as before.

Tests, on the headless backend: a second claim of the same path with the toggle request returns false and posts WM_APP + 2 to the first owner. A default claim still posts WM_APP + 1. The toggle message accessor is 0 before any claim. With hot keys marked unsupported, register_hot_key fails with ERROR_NOT_SUPPORTED.